Pressing Enter while a button or command has keyboard focus does nothing in most windows. Only mouse clicks or Space activate it. Users who work from the keyboard expect Enter to press the focused command. This should behave the same way in every window of the application.

The application-wide setup in apply() sets the Fusion style, the application name and quit-on-last-window-closed behaviour, then installs translators. Nothing there gives Enter any meaning for a focused button. Under Qt, a QPushButton or QToolButton responds to Space, and Enter usually goes to a dialog's default button or nowhere at all. Fixing this form by form would be scattered and easy to forget. The sensible place is this central apply(QApplication&), so every window gets the behaviour at once.

I plan to put this in a shared KeyCommands helper under shared/ui. The same helper also handles per-form bindings, such as leaveOnEscape and a help key in TfrmCreaArchivio. I call KeyCommands::pressFocusedButtons(app) right after the application is configured and before the translators load. It is probably an app-level event filter. That filter needs a look in a few cases: it must not break Enter in multi-line edits, it must leave dialogs' default-button handling alone, and it should skip disabled buttons. A test should check three things. Enter on a focused tool button emits clicked. Enter in a text field is unaffected. The behaviour holds in a window created after apply() runs.